When a folder happens to carry a save slot's name, reading that slot reports it as missing on systems where a folder cannot be opened like a file. Elsewhere the same folder is treated as a broken slot. It should be reported as no usable slot everywhere, not as an empty one.

Right now `Slot_File_Read` opens the path with `Sys_Open` and returns `Slot_Read_Result::Missing` as soon as that fails. Where the system opens folders at all, the open succeeds and `File_Size` reports the folder through its size. On such systems a same-named folder already goes down the size-checking path, not the missing one. Where opening a folder simply fails, it looks exactly like an absent file. The game then probably treats the slot as empty and later stumbles when it tries to write there.

I want both cases to end up in one place. When the open fails, I ask `Sys_Is_Folder` about the path. A folder gets a size of -1, the same answer the size query gives elsewhere. Anything else gets -2, which alone still means `Missing`. I only close the file when one was opened.

I still need to confirm that the following size check rejects -1 as an unusable slot and does not let it through. I also need to confirm that `Sys_Is_Folder` exists on every system layer.

A test should create a folder under a slot's name and check that the result is not `Missing`. It should also check that a truly absent path still reads as `Missing`, and that a normal slot file reads as before.